Apps that run as scripts under an interpreter such as node, bun or python show up only as the interpreter. The scanner should attribute such a process to the right application. That includes a process started by a relative script path, so scripts launched from a package's folder are recognised too.

The /proc helpers already give me the executable's base name, the command line and the status. The scanner maps a process to a bundle by executable name. An interpreter process carries the app only in its arguments, and often as a relative script path. To resolve that path against a package location I need the process's working directory, and nothing reads it today. I add a helper that does one readlinkat on "<pid>/cwd" relative to the already-open proc directory fd. This matches the fd-plus-pid-string style of the other helpers, so I avoid building absolute paths.

Edge cases: readlinkat does not NUL-terminate, so I build the QByteArray from the returned length. A result of zero or less covers a process that is gone or a permission error. A result that fills the whole 4096-byte buffer may be truncated, so I return nullopt then as well. The caller treats a missing folder as empty. The declaration goes in the header beside the others. A test should check a real cwd, a vanished pid, and a relative script resolved through it.